The DXF-scheme test file has many statements and one long comment that run past the project's line-length limit. Examples include test-case tables, `difetti.push_back` messages built from several pieces, the arrowhead check in `linee_dei_rami`, and the signature of `etichette_accanto_ad_altri`. The file no longer matches the project's formatting style, so a formatting pass would rewrite it, and reviews of later edits get cluttered with unrelated noise. The file should be brought back within the limit and match the style the project uses elsewhere, without any change to what the tests check or report.

The tests in this file work. They build DXF schemes and compare the drawn figures with the listing. They check that arrows appear only on branches with flow and that labels do not overlap. The problem is width. Several lines are far wider than the rest of the code. One is the boolean `freccia` condition in `linee_dei_rami`, which chains four point comparisons. Others are the `difetti.push_back` calls that join `dove`, numbers and fixed phrases. There is also a structured-binding loop over two `std::pair`s taken from `aste`. The comment above `etichette_accanto_ad_altri` has one line that holds most of a sentence. Other files touched in the same pass, the view tests, the view label layout and the DXF writer, have the same kind of overlong lines, so this is one sweep and this file is part of it.

I want a purely mechanical rewrap, done the way the project's formatter probably lays things out. A long initializer moves its right-hand side onto a continuation line after `=`. A long call breaks between arguments and keeps the continuation aligned under the opening parenthesis. A long boolean breaks after `&&` or `||`. A ternary that does not fit puts its branches on aligned lines. I could also shorten the statements by hand, for example by pulling `aste[static_cast<std::size_t>(i - 1)]` into a local in the pair loop or hoisting the message strings. That would touch logic in tests whose whole job is to be trusted, so I keep every token as it is and only move line breaks.

The hazards are small but real. String literals must stay whole. Each message is a `+` concatenation, so I can only break between operands and never inside a literal. The difect messages must come out byte-for-byte the same, because people read them when a test fails. In the pressure message, the ternary on `qp.celle.empty()` has to stay inside its parentheses so the precedence does not change. In the loop over `{std::pair{...}, {...}}`, the braced list has to keep its shape when it wraps, or type deduction for the second element changes. The `freccia` chain only gets regrouped across lines. The order and operators of its comparisons stay the same, so short-circuiting is unchanged. The `std::none_of` lambda keeps its capture and body.

The comment on `etichette_accanto_ad_altri` needs rewrapping, not rewording. It still has to say three things: a branch's "R=" block must lie nearer its own branch than any other, the node pressures follow the same rule, and labels are measured with `larghezza_carattere` of a height per character. I reflow the sentence across lines that fit and leave its wording as it is. The signature breaks after the first parameter, and the other two sit on the continuation line.

A few entries in the test-case table `casi` are long too. The last one spills its trailing `false` onto a new line inside the braces. That looks odd, but it is what the formatter produces, and I would rather not fight it with manual alignment that the next run would undo.

Nothing else has to change, because no names, signatures or behaviour move. For checking, there are two tests. First, the whole suite should pass exactly as before, including the DXF tests for labels, arrows, figures against the listing, and overlap. Second, running the formatter over the file should now leave it untouched. I also plan to look at the reported failure messages once to confirm the rewrapped concatenations still produce the same text.